If the player asks to close the window in the same frame as pressing F12, the screenshot step runs after the window is gone. In windowed mode the snapshot shows the desktop, so it should still be saved and the run should end normally, not fail.

Today the screen capture goes through the window object: captureScreen is an override on ScriptedWindow. The scripted test double therefore ties the picture to frmMain's lifetime. When a close request lands in a frame where F12 is down, the window is unloaded before the snapshot step reads the screen, so capturing through the window no longer works. In windowed mode that is the wrong model, because the picture is of the desktop, and the desktop outlives the window. I plan to move captureScreen onto the window system. ScriptedWindows gets the override and delegates to the window it keeps. It throws only if frmMain was never made. ScriptedWindow keeps its own captureScreen as a plain method. The engine's caller probably needs to switch to the system-level call, and the real WindowSystem needs the same method, so I still need to check both.

The test holds F12 only on frame 3 and closes at frame 3. It expects run() to succeed with seven log entries and a 1024×768 SNAP.bmp in the Snapshots folder.